Nothing in the code can say whether a script line is text that players read or script the server runs. Tools that treat prose and code differently, such as checking or showing text parts, need that answer, including for book pages, dialog text and menu titles.

I can already find a section's kind through `sectionOf`, read header words with `headerWord`, and recognise a menu's title line with `isMenuTitle`. What is missing is one predicate over a line of a section. I check the menu title first, because that holds for a single line of a section that is otherwise code. Names, Tip and Scroll sections are text throughout. A book counts as text only when its header carries a second word, so [BOOK b_name 1] is a page and the bare header is not. A dialog line counts as text when the header has a second word and the line sits outside any block (`block < 0`). The comment's intent is that the TEXT part is prose while layout and buttons are code, but the check does not name TEXT. I should still look at whether a buttons section can pass it, or whether its lines always sit in blocks. Among Other sections, RESOURCES and COMMENT count as text. Everything else is code.

I keep this as a plain switch on the known section rather than folding it into `kindsNamedBy`, since that one answers a different question. Tests should cover the book header against a book page, a dialog with and without a second header word, a dialog line inside a block, a menu title against the menu's entries, RESOURCES and COMMENT, and an ordinary code section returning false.